The hidden-line surface plot always draws both families of mesh curves. Users want to choose one family alone: only the curves of constant y, which run along x, or only those of constant x. A choice that is neither should be refused with a message that names the curves setting, and nothing should be drawn.

A second problem is separate. When a sample on a front edge is not a number, as with a hole in measured grid heights, the plot hides everything behind that point. It should hide only the segments that end in the hole.

Today `front_edges` takes a single `draw` flag. It samples the column edge x = x1 and the row edge y = y1 into both horizons and either draws both edges whole or draws neither. After that, `apply_visibility` compares each sample with the upper and lower horizons of its page column. A front sample that is NaN gets written into both horizons by `set_horizons`. Every comparison with NaN is false, so each later sample in that column falls into the hidden branch, and the whole region behind the hole disappears. The old comment even says that "not a number" counts as hidden between the horizons. That is right for the hole itself, but it is wrong for what lies behind it.

For the hole I will treat a NaN horizon as "no horizon yet". I plan to add a first branch to `apply_visibility`: if the upper horizon is NaN and the current sample is a number, draw the segment in the surface pen and set both horizons to that sample, just as a front-edge sample would. A NaN sample still matches none of the branches, so it is never drawn and raises no horizon. I prefer this to filtering NaN out inside `set_horizons` or seeding the horizons with infinities. With this branch the first real sample really does become the horizon, and the code that fills the horizons stays as it is.

For the curve choice, `SurfaceRequest` now carries a `CurveChoice`, and `load_graph_parameters` parses the "curves" item. `draw_hidden_lines` needs that choice passed in. It should skip the curve family that was not asked for, and it should turn `unknown` into a refusal before anything is drawn. The refusal text has to contain "curves". The front edges still have to be sampled into the horizons whatever the choice, because the hiding depends on them. So the bool becomes a small struct saying which edges to draw: column, row, both or neither. An edge that is not drawn gets a move to each sample in place of a line, which keeps the pen position right for the later lines. The rest of the draw loop in `draw_hidden_lines` I still need to go over, to be sure each family's back curves honour the choice.

Edge cases: a hole at the front corner (-1, -1) touches both edges at once. A hole in the middle of an edge, such as (0, -1) or (-1, 0), touches only one. Also, a column whose first real sample comes from the far side should still pick its horizon up correctly.

The tests should check, on a one-cell flat mesh, that choosing x gives exactly the row edges y = -1 and y = 1 in the magenta pen, and that choosing y gives exactly the column edges. They should also check that `unknown` returns a refusal mentioning "curves" and records no segments. For holes, I will draw the flat 2 by 2 mesh whole, then put a NaN at each of three front points in turn. The segments drawn with the hole should equal the whole drawing minus only the segments that touch the hole's device point.